The GUI test file and several sibling sources are out of step with the project's formatter. Some lines run past the column limit, such as the substring call in inputsAndResults, the siteWindPreview expectation and the INSTANTIATE_TEST_SUITE_P call. Other lines are wrapped where the formatter would join them. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and a format check would flag them. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour. Then later real edits show only their real content.

The test file currently has a few lines that the formatter would lay out differently. In inputsAndResults, the dump.substr call that slices out the part between ", \"controls\"" and ", \"document\"" sits on a single overlong line. In SiteWindDialog.ShowsQpAndWAsTypedAndEnterApplies, the EXPECT_EQ comparing the shown line against siteWindPreview(*chosen, w.form.numberFormat(), Language::Greek) also runs long. coveredByTwin wraps its boolean return at a different point than the formatter chooses. The TabCycle instantiation uses an open-paren-then-indent style, where the formatter aligns the arguments after the opening parenthesis and breaks the name-generating lambda's body onto its own lines. None of this is a bug. It is just drift from the configured style, probably left over from edits made without running the tool.

I plan to reformat by running the formatter rather than hand-tuning, because its output is what any later check compares against. That means accepting some layouts I might not pick by hand, such as the coveredByTwin return keeping w.named(s.twin) on the first line and moving only the isVisible call down. I won't restructure anything, for example by pulling the repeated dump.find calls into locals. That would change code, and this pass should change only whitespace and line breaks.

The same pass touches the other files that drift: the fields and clicks arrays in the random-edit helper get realigned columns, and the siteWindPreview declaration in its header fits on one line. In the dialog source, the ternary in the typed lambda and the titleWidth computation get rewrapped. Every one of these is a whitespace-only edit. Token order, the order of the ControlId entries in the arrays, the string literals and the TabState values all stay exactly as they are. I need to take care that the realigned arrays still list the same ten fields and sixteen clicks in the same order, since the random editor's choices probably index into them.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: the TabCycle cases with the same six names (greek_start through greek_fixed_ends), the site-wind dialog expectations, and the random-edit runs. A second formatter run over these files should produce no further changes.